Nothing outside the auto copy control learns when auto copy is turned on or off, including when the saved on/off state is restored at start-up. Other parts of the window, such as a tray menu entry, therefore cannot show or follow the current state.

Today `PushButton13_Click` flips the toggle caption between `kTurnOn` and `kTurnOff`, sets the interval to `kTickMs` or 0, and writes "StartStopState" through `trap.run`. `restoreState` reads that setting back and sets the caption and interval to match. All of this stays inside the object. A listener could only read the button text, and I don't want other code depending on a caption string. So I have `AutoCopy` emit `switched(bool)` at every point where the on/off state actually changes. In the click handler the emit goes after the setting write, so it fires even if the write fails inside the trap, because the timer state has changed either way.

In `restoreState` the signal fires only in the "Off" and "On" branches. A missing or unrecognised value emits nothing, and listeners keep their defaults. Whoever consumes the signal, probably a tray menu item, has to connect before `restoreState` runs, or it misses the initial state. That wiring still needs a look. A test should spy on `switched`, click twice and expect true then false. It should also check that restoring "On" and "Off" each emit the matching value once, and that an unknown value emits nothing.